When a form is translated from a resource file in another language, for example a Russian .RUS file, its 8-bit strings come out wrong. Captions and string-list items show Windows-1252 mojibake instead of Cyrillic. Translation should read those strings in the code page of the resource file in force. Properties that hold 8-bit text should still get the bytes exactly as stored, the same as the form loader does. Otherwise localized forms are unreadable.

Today TranslateResource looks up the RCData through FindClassHInstance and builds a TReader from the bytes alone. For vaString and vaLString, ReadPropertyValue wraps FReader->ReadString() in a Variant, which treats the bytes as Windows-1252. That is right for the default resources but wrong for a translation file whose code page differs. The form loader is gaining a code-page argument, and its LoadFromStream now receives the code page of the resource it found. The translator should agree with it. So I keep the TModule reference and pass module.ResourceCodePage() into the TReader. The reader exposes that code page through CodePage().

I put the decision in a small EightBitValue helper rather than always converting. A property whose kind is tkChar, tkString, tkLString or tkVariant keeps 8-bit data, and the loader hands those the raw bytes. Converting them would make translation disagree with loading. If the code page is already Windows-1252, ReadString stays as it is. Otherwise I use ReadWideString, which should decode with the reader's code page. That is worth confirming in the reader. When FPropInfo is null, for example list items going to a translation module, I decode. The test should build a Windows-1251 stream and load it as .RUS. It should expect "Привет" in Caption and Lines but the raw bytes in AnsiText. As .DEU, the same bytes should give Windows-1252 text.